When a glTF file's nodes hold themselves, the converter reports a vague depth error: "nest deeper than 30000 levels (or hold themselves)". It only catches the loop after walking past the depth limit. Graphs that share subtrees can also make the check walk a very long way. The converter should name the loop plainly, without ambiguity, and the check should finish quickly on any node graph.

Today GltfJsonDepthProblem pushes every root and every node that is never a child onto a walk, then expands each node's children at depth plus one. A loop is only noticed because it drives the depth past kMaxNodeDepth, so the message has to cover both causes. A graph whose subtrees are shared is walked once per path, and the only guard is kMaxWalkSteps, a budget of ten million visits. Raising that budget would only move the limit. The better fix is to work out the deepest chain below each node with a single depth-first pass that uses its own stack, so deep graphs cannot overflow the call stack. Each node is marked Unseen, Open or Done, and its depth is kept in `below`.

Under this scheme, meeting an Open child means a cycle, and the message becomes "its nodes hold themselves". A Done child reuses its stored depth, so shared subtrees cost nothing extra, and kMaxWalkSteps can go. Child indices that are negative or out of range are still skipped. Every node is a possible start, which covers roots and also loops that no root reaches. The depth limit is now checked as each node finishes, and its message drops the parenthetical. The test for loop.gltf has to expect the new wording with exit code 2. deepest.gltf must still convert and deeper.gltf must still fail.